Code that emits JSON currently has to glue strings together by hand around the existing escaping helper. That is repetitive and makes it easy to misplace commas or forget to escape a key. I want a small way to build a JSON object field by field: strings, integers, booleans, arrays of strings and arrays of nested objects. Keys and string values should always be escaped correctly.

Right now the file only offers `jsonString`, which quotes and escapes a single value. Every caller assembles braces, colons and commas itself. I'll give `JsonObject` a private `field` helper that all the typed setters share. It writes the separator, the escaped key and the colon into `text_`, then returns that buffer so each setter only appends its value. I decide on the comma by checking `text_.size() > 1`. That only works if `text_` starts as a single `{`, so I still need to check that the header initialises it that way. `str()` should probably append the closing brace without changing the buffer, so that `objects` can embed nested builders through `str()`. Keys go through `jsonString` too, so they get the same escaping as values. `number` takes a `long` and uses `std::to_string`.

I also have to declare these members in the header. Tests should cover an empty object, where no stray comma appears. They should check that a comma separates fields but none leads, that keys and values are escaped, and that empty string or object arrays render as `[]`. They should also cover nested objects and the literal `true`/`false` output.